This file declares two local argument blocks that duplicate objects already defined elsewhere in the project. One is the left-hand fly-in trio used by the "TrioFliesInSinksFiresAndClimbsAway" row, and the other is the arrow-crawler big walker used by WalkerFrame. Because the same keys, coordinates and slots appear in two places, a fix to one copy can quietly fail to reach the other. The file should use the existing shared definitions, and the behaviour of both the trio and the walker should stay exactly as it is now.

Right now the file builds its own constexpr kTrioLeft, a FlyInTrioArgs with key 5514, shot_key 5123, trigger_x 182, start position 400/255, low_y 269, the kStartFlyerA state and target slots, burst_key 200 and pause 10. The "from the right" entry in the trio test row points at it. In the same way, WalkerFrame calls BigWalker with a local kWalkerArgs. That block holds column 122, row 51, key 5241, the column bounds 119 to 135, the kWalkerDirection and kWalker slots, bursts 201 to 205, keys 5249 to 5252, and slots at offsets 1, 4, 7 and 10 from kArrowCrawlerSlots. As far as I can tell, kStartTrio and kArrowWalker already exist in shared code and describe these same objects. So the local copies are redundant and can drift away from the shared ones.

I could keep the local names and make them aliases, but that still leaves two names for one object. Pointing the call sites straight at kStartTrio and kArrowWalker is simpler and makes it obvious that the test row and the frame use the game's real definitions. The mismatched "from the right" label on the left-named trio is not mine to fix here, so I'll leave it.

Before I switch, I need to check field by field that kStartTrio and kArrowWalker hold exactly these values. That includes the target slot, burst key, pause and the four crawler slot offsets. Any difference would change what the frame does. I also need to confirm that both are visible from this file through an existing include, and that nothing else refers to kTrioLeft or kWalkerArgs. The trio row's expected offsets (-2, -2, -4) and the walker frame's behaviour should come out identical, so the existing test for that row and any walker test are what should confirm nothing moved.